The play-test fixture is being moved onto a shared game fixture, and its helper for reading the form's GameTime needs a clearer name. The current `Now()` sounds like wall-clock time and may clash with the shared base. Every play test that compares stamps against the game time should keep passing, with the same checks.

PlayTest currently owns its own headless platform and form, and exposes `Now()`, which returns `form->GameTime`. The fixture is being rebased onto GameFixture, which builds the form and starts the game. Under that base, a helper called `Now()` is easy to mistake for real time, and it may collide with or shadow something in the base (that still needs a look). So I am renaming the PlayTest accessor to `Clock()`. It keeps the same meaning: the game time that the test itself advances.

In this file, the wave-table test checks `wave->StageStart` and each bonus `Stamp` against that helper. Those checks move to `Clock()` unchanged. The assertions should still show that a freshly created wave stamps its stage start and its bonus entries at the current game time. Other PlayTest-derived tests, including the salvo, bonus-entry and armed tests, use the helper too and need the same rename. The salvo loop now reads a deadline from `Clock()` instead of a hard-coded `1000000` base, so it no longer depends on the start time.